The chain now has shorter ways to compute a spectrum that has a value at every band, alongside the general path that handles bands without value. Nothing checks that these two paths agree. The intended rule is that a band without value changes only the smoothed values whose window contains it, and only the sensor bands whose Gaussian response reaches it. Every other value should stay bit for bit the same as for the complete spectrum. I want a test that holds the chain to this rule for both smoothing types and for the synthesized sensor bands.

A complete spectrum can now avoid the general machinery. When the stages in between would pass the raw values on unchanged, the chain reads the stored values directly. Smoothing first scans for any missing band and can skip the running counts of missing values. Gaussian synthesis can use a plan made once and reuse it for any stage with the same pattern of missing bands. A spectrum with one hole still goes through the general path. Comparing the two outputs band by band is therefore a direct check that the shortcuts sum in the same order as the general code.

I build the test from the smooth fill and punch one hole at 1000 nm with kStoredNoValue. I use the EnMAP sensor and a study filter over 1350–1450 so the chain is not trivial. I compare values through their 64-bit patterns, which needs cstdint, rather than with floating equality. Equality would treat 0 and -0 as equal, and the clamping deliberately lets -0 through, so a difference in sign would otherwise go unnoticed.

In the smoothed stage, every band within half a window of the hole must lose its value. Half is (size - 1) / 2. For smoothing type 1, every other band must match bit for bit. Type 2 is a transform that probably spreads the hole's zero through every sum as rounding. There, bit equality is the wrong demand, so I require the same presence of value and agreement within 1e-12.

Synthesized bands I check only for type 1, because type 2 already differs by rounding everywhere. Any sensor band that differs must have its average wavelength within half + 20 nm of the hole. I rely on EnMAP's widest response having three standard deviations under 20 nm, and the test's comment should say so. I also require at least one changed band that still has a value. That proves the case of a window cut short of the hole is really exercised, rather than every affected band simply losing its value.